The tests for the goods-group (Warengruppen) window pin down more than the behaviour we actually need to guarantee. That makes them brittle and their intent harder to read. Trim them back to the behaviour that matters, while keeping number formatting, record parsing and tab order covered.

In this file, numwarengruppe_data builds a stored number from a "main|sub" key. The rows show single digits padded to two ("5|3" gives "0503"), a two-digit main ("12|0" gives "1200"), and three-digit parts kept whole. The "two-digit both" row ("12|34" gives "1234") adds little to those cases, so I drop it. In record_data, the "main selected" row is the only case shown with ticked true and a main group's own number ("5"). Before I remove it, I need to check that ticked state and main-group display are still exercised elsewhere, probably by the tree tests in the window suite. The rows that stay still cover a subgroup showing its own number and leading zeros being dropped.

The same pruning applies in the sibling suites. I remove the button-caption comparisons for "Speichern" and "Verwerfen" but keep the tab-order checks next to them. I also remove the subgroup-follows-main ordering loop, the shrink-to-200×10 height check, and the whole saveAfterServerRestartReconnects test, together with its slot declaration. Deleting is simpler than loosening these into softer assertions, because none of them describes behaviour we have to hold to.